Key codes for the player's controls live in a separate actor-level header (keys::kUp, keys::kZ and so on). Tests and test support either include that header or hard-code raw scan codes. The key values should come from one place, the port input layer that actually reads the keys, so test fixtures and the game agree without duplicate tables.

The battle fixture includes actors/PlayerKeys.h only to build two small tables. kKeyOf maps the four directions to keys::kUp, kDown, kLeft and kRight, and kActionKeys holds keys::kZ, kX and kC. Those are the keys the fixture presses through the test input. Player itself is moving to port-level key constants, and PlayerKeys.h is probably going away. Other test support files either use the same keys:: names or write scan codes by hand (0x2C, 0xC8 and so on). So this fixture has to stop depending on the header too, or it will stop building.

The fix is to point both tables at port::kKeyUp and its siblings, which port/input.h already provides, and drop the PlayerKeys include. I don't add a local alias or keep a shim header. The direction order must stay up, down, left, right, matching how the Player indexes directions, and the action order must stay Z, X, C. The existing battle tests should keep passing unchanged, and that shows the values are the same.